The agent test fixture's scenario unplugs the Mac after a minute and then never plugs it back in. As a result, nothing checks that the "since last charge" bars go away once the machine is back on a charger. I want the scenario to plug back in later and the test to confirm that the bars disappear and take no panel height. The current check insists the agent's session is the single heaviest bar. That is too strict to keep, because it may not stay first under a changed scenario, so it should be loosened.

Right now kScenario has one event: an unplug at 1m. The test SinceChargeBarsAppearOnceUnpluggedAndGoOnTheCharger only covers the first half of its name. It checks that bars are non-empty, that SinceChargeBars::height is positive, and that bars.front().name equals the name of sessionRow(). It never reaches the "go on the charger" part, because the simulated Mac never gets power back. To cover that, I'll add a plug event at 10m with a named 96W USB-C adapter and its watts. I'll also update the scenario comment to say the Mac runs on battery until 10 minutes in.

Then, after the existing assertions, the test advances the simulation with runFor(6 * 60). That should carry it past the 10m plug, assuming the checks run somewhere after minute four. That assumption is worth confirming from where the test currently sits in simulated time. After the run I'll assert that input().bars.sinceCharge is false and that the bars' height is zero, so the larger panel stops drawing them.

The front-bar assertion is brittle. It compares against the session row's name and requires the agent to rank first. I'll loosen it to "some bar is named Claude", using std::any_of. The idea is that the agent's series is the aggregate of all its sessions, so the bar carries the agent's name rather than one session's. That depends on how bars are labelled elsewhere, and I should verify it holds. The any_of call may need <algorithm> in the includes.